On the child detail screen, the devices list and the three activity lists refresh by themselves on timers. When a row appears, disappears or moves while the person is about to tap one, the tap can hit the wrong device or entry, for example opening or unlinking a different device than intended. The screen should let the UI say "the person is aiming at the lists right now". While that holds, updates that arrive by themselves should stay still until it is released. Anything the person asked for, such as opening the screen, loading the child or unlinking a device, should still show at once.

Right now ChildDetailViewModel pushes every device update straight into deviceRows_ through showDeviceRows(), and replace() applies it immediately. That happens for the initial load in applyLoadedChild, for the periodic applyDeviceStatus refresh, after unlinkDevice trims devices_, and on every relative-time tick through redrawRelativeTimes. The activity lists behave the same way through their ActivityListModel instances. Nothing tells these updates apart, so a background refresh can reorder or remove a row under the person's finger.

KeyedListModel now has a held state and an arrival kind. replace() takes an Arrival, and setHeld() releases any rows that were waiting. So this file needs two things. It has to expose a rowsHeld property that sets held on deviceRows_ and on every lists_ model together. It also has to say, at each call site, whether rows were asked for or came by themselves. I read rowsHeld from deviceRows_.held(), so there is only one source of truth. setRowsHeld returns early when nothing changes and emits rowsHeldChanged only on a real change.

I classify the call sites by who caused them. applyLoadedChild is the screen opening, or a reload after the person linked a device, so it is Arrival::asked. The unlink completion is also asked, because the person just confirmed removing that device and should see it go. applyDeviceStatus is the timer, so it is byItself. redrawRelativeTimes only rewrites presence text from the clock, so it is byItself too. Rather than give showDeviceRows a default, I thread the arrival through setDevices and showDeviceRows. That way every caller has to choose, and a new call path cannot quietly bypass the hold.

The devices list needs a special case. Presence text such as "online" or "last seen 3 minutes ago" changes on every tick. If I freeze it while held, the screen shows stale status for as long as the finger hovers. Changing only values does not move any tap target, so I construct deviceRows_ with ValuesWhileHeld::showAtOnce. With that, a held update whose keys are in the same order as what is shown goes through as dataChanged, and only structural changes wait. The activity lists keep the default and wait entirely. The allowed-domain rows are left as they are.

One edge case is sameDevices in setDevices. It compares the incoming devices to the view model's devices_ state, which updates even while the rows on screen are held. So handleDevicesChange still fires on a real device change during a hold, and only the visible rows wait. Another is an asked update arriving during a hold. It shows at once and also discards anything waiting, because the waiting rows are older. The header, private members and activity-list fetch paths have to change as well, with the asked flag per ListState and an arrivalOf helper. DeviceListViewModel gets the same treatment for its child cards.

Tests should cover the following. While held, a status refresh that adds or removes a device leaves rowCount unchanged, and releasing the hold applies it. While held, a presence-only change still emits dataChanged. An unlink while held removes the row at once. Setting rowsHeld propagates to the activity models, and rowsHeldChanged fires once per real change.